When the update notice is confirmed but the update page does not open, nothing visible happens. That occurs when the browser fails or when the address from the network is not a web page. Today the failure only goes to the log, so the user thinks the click did nothing. The user should see a window that says the page did not open. Where a browser failed, the window should give the address so it can be copied and opened by hand.

Today UpdateCheck::openPage has two failure paths. It refuses any address that is not http or https, and it treats a missing or false OpenUrl as a browser failure. Both paths only call logLine. The class takes its desktop services as plain functions, AskToOpen and OpenUrl, so the way to tell the user should follow the same pattern. I'll add a TellProblem callback to the constructor, in front of the defaulted endpoint and build number. UpdateCheck stays free of widgets, and tests can capture what is said. A small tell helper guards against an empty callback. The real program can pass the existing start-problem message box, renamed to something general. Its text also needs to become selectable so the address can be copied. Its include and call site in the main file then change with it.

Every caller of the constructor has to pass the new argument. The test's data table grows a column for whether the browser opens and one for the expected told text. One row checks the file:// address: the user is told, but the address is never handed to the browser. Another row covers a browser that returns false: the user gets the sentence plus the address as advice. The rows with no problem must tell nothing.